Deleting a row in the window of articles and lines authorised per department should go through the same department-rows gateway that the departments window already uses for its deletes. A row that another workstation changed since it was read must be refused with kMensajeModificado and kept. Once read again, it must delete, and the other tab must keep its rows.

`DeptosAutorizados` hands out its whole `definicion()` and its `leidas()` set. `DeptosArts::Eliminar` takes both and passes them to `EliminarFilaLista`, which calls `BorrarFilaLista` directly, skipping the gateway's own `Borrar`. Departamentos already deletes through `autorizados.Borrar(trTrans, id)`. I am changing `EliminarFilaLista` to take the key column name and a delete callback. `DeptosArts` can then pass `autorizados.Borrar`, and `ArtsUnidsPresu` wraps `BorrarFilaLista` with `kTablaUnids`. `DeptosAutorizados` then exposes only `campoId()` and keeps its definition and read rows to itself.

In this file, that means the `borrar` lambda and `GuardarDetallesNuevos` now read the key through `campoId()` instead of `definicion().campoId`. Their logic stays as it is: an id of 0 or below still counts as a row never written, so it is skipped on delete and written on save.

The test should change a line's `PCTJE_AVISO` from another workstation. The delete should then show kMensajeModificado and leave the row in place. After the refused delete the grid should show the new value, and a second delete should remove the line while the articles row stays.